Table detection in preformatted blocks is slow on large inputs. The column statistics re-split every line into full cell rows several times, and each split copies, converts and escapes cell text that the statistics never use. I want the statistics to cut lines against the column boundaries without building cells. The outcome must stay exactly the same: the same cell text, spans and alignment, with or without zero-width boundaries and with or without forcing. Reused cells must behave like new ones. Macintosh punctuation in table cells must still be converted for output.

Today the per-line work goes through SplitLineIntoCells into a TableCellRow. PrepareRow keeps a row of the right size so the cells and their buffers survive between lines. It refreshes each cell from a static kFreshCell, and alignment is guessed on the finished TableCell. So every pass of the statistics pays for a text copy per cell, markup handling, conversion and escaping, even when only the boundaries, spans and alignments matter. The column statistics probably call this for every line more than once, which is where the time goes.

My plan is a cut-only pass, CutLineAtColumns. It fills a vector of CellCut records, each holding the starting column, the first byte and length in the layout text, the span and the alignment. An optional limit stops the pass after the first cell, for callers that only need that. To guess alignment without a cell, I am moving the logic to byte ranges. CountOuterBlanks counts the leading and trailing blanks, and GuessTextAlignment takes those counts together with the configured alignment, read once. The splitter then guesses from the piece of the line before copying it, so both paths share one guess. I could instead keep splitting into the scratch row and skip the escaping, but that would still copy text and still leave two code paths that might drift apart.

For resetting a cell, I am replacing the static fresh-cell copy with TableCell::Reset(position, font). It empties beforeText, text, afterText, secondText, formatText, gutterText, stubText and linkAnchor but keeps their buffers, and it restores span, rowSpan, alignment, lineCount, column, leading, isContinuation, tuMode, contentsLinkMode and switches to their constructor values. It also sets the font and position. Copying from a fresh cell would throw the buffers away, and that reuse is the whole point of PrepareRow.

The edge cases I need to check against the split are these. A line starts with [[FONT …]] markup. A line contains stray "]]" and "[[" brackets. A line uses pipes, including "||". A line is shorter than the first boundary or is only blanks. A line has blanks around a number and blanks on both sides. A line has a tab. A line runs past the last boundary. All of them must pass with ZeroWidthBoundaries at 0 and 1 and with force at 0 and 1. When force is 0 and no alignment is configured, a single-column cell takes the column's typicalAlignment. When force is 1 and no alignment is configured, the guess comes from the blank counts and the numeric test, which also accepts $, (, ), +, - and the pound sign in extended markup mode.

The test should build one engine per zero-width setting, with boundaries at 6, 11 and 14, giving four columns. For each line and force value, it compares the cuts with SplitLineIntoCells. The cuts must be contiguous (each column equals the running sum of spans), the spans must total four, and each alignment must match the cell's. The texts are compared only when force is set, because the non-forced split converts text for output and HTML puts "&nbsp;" in an empty cell. A limited cut must return a single cut with the same first and length. A second test compares a dirtied and then reset cell field by field with a freshly built one, checks that text.buffer is the same pointer as before, and checks the font and position.

Since the conversion path is being moved around, I also want to pin down that Macintosh punctuation below 161, which escaping leaves alone, is still converted in a cell. \x92 should become an apostrophe, \x96 a hyphen, and \xD2 "&Ograve;". Both reserved-character tests should still leave codeLocation at 0.